The disabled survey test that runs random linear systems through the solver and the inverse window only draws coefficients from a mix of integers and simple fractions (halves, thirds, quarters, fifths) between -10 and 10. It says nothing about how often the program reports problems for plain integer systems, which are probably what users type most. I want the survey to also cover 6 × 6 systems whose coefficients are whole numbers from -9 to 9 only. This run should be printed under its own clearly named line next to the existing 5 × 5, 6 × 6 and mixed-size runs.

Right now the survey loops over the sizes 5, 6 and 0. Size 0 means each of the 1000 cases picks a random size from 1 to 6. For every case, Zahl builds each coefficient by choosing a denominator from 1 to 5 and a numerator in the matching range, then reducing by the gcd. So almost every matrix mixes fractions with integers. The counts of "Lösen meldet" and "Inverse meldet", along with the "passt nicht" mismatches, therefore describe inputs that mix fractions with integers. Integer-only systems behave differently in the exact arithmetic, since every value has denominator 1. The Setzen path, which is touched alongside this change, now skips canonicalize when Nenner is 1. That makes the integer case worth measuring separately.

I'd rather not write a second loop or a second test. Instead I'm encoding the variant in the existing list as a negative value: -6 means 6 × 6 with integers only. The loop derives `ganz` from the sign and `groesse` from the absolute value. All the size logic stays as it is: 0 still means mixed sizes, and a nonzero size is used as is. Zahl gets a bool parameter, and when it is set it returns a uniform value from -9 to 9 over 1. The range is -9..9 rather than -10..10 so the values stay single digits. The existing comment on Zahl is updated to describe both ranges.

The output label has to tell the two 6 × 6 runs apart. So `name` stops being const and gets ", ganze Zahlen -9 .. 9" appended when `ganz` is set. The existing lines keep exactly their current wording.

Putting the new entry last matters. The random generator is seeded with 4711 and shared across runs, and the integer branch draws once per coefficient instead of twice. Any run placed before the others would shift their random streams. With -6 at the end, the numbers for 5, 6 and mixed stay reproducible as they are now. Integer systems can also be singular more often, which should show up in the report counts. The test stays DISABLED_ because it is a survey, not an assertion. To check it, I run it by hand and confirm that four lines print and that the first three match the previous output.